An all-notes-off request can make a block allocate on the audio thread. Every hanging note gets a note off at once, so a key struck many times without its note off can overflow the event queues. Blocks that serve such a request, or a controller reset, should never allocate. Every hanging note should still get its note off, even if that takes more than one block.

Today serve_requests walks all 16 channels and 128 keys and pushes one note off onto to_instance for each count in hanging[c][k], then zeroes it. When a plug-in loads, the queues reserve only slot_event_queue::block_capacity. A block that also rests controllers and sends note offs can go past that and grow the vector inside the block. The counts are per key, and a key struck again and again without a note off drives its count above one, so the total has no useful bound.

I will cap what one block serves. The cap fits one note off for every key of every channel. A key left with a higher count keeps its remainder in hanging. I stop the walk there and call request_all_notes_off again, so the next block serves the rest. The queues then reserve a room that covers the channels' rest state, this cap and the block's own events. A test should show that blocks after a notes-off request with many repeated keys do not allocate. It should also show that every note off still reaches the instance over the following blocks. That probably needs an echoing version of the quiet test plug-in, shared outside the test.